The sample status that this program shows for the waveform window still uses the old wording of a failed read. The pump now says that the automatic reading stopped, at which channel and why, what it did not read, and what the run kept. The sample should show that same form, so that anything made from it matches the program.

This program holds a table of sample texts, one per window kind, for the three windows it opens. The waveform entry still reads "Channel 1 - The data could not be received … The read ended with Channel 1; not read: Channel 2, Channel 3, Channel 4." The pump no longer speaks like that. The window's AutomaticStopped now takes one finished text, and the tests expect "The automatic reading stopped: <channel> - <why>. Not read: …. Waveforms: N - Saved: N …". A sample in the old form would misrepresent what a user actually sees.

I only replace the string and leave the table and the loop over three windows as they are. I pick a richer case that shows every part of the new text. Channel 2 times out after 2000 ms. Channels 3 and 4 are not read. The run kept one waveform and saved one. The earlier failure of Channel 1 follows, which was a data block that did not end where its header said. I should check this against what the pump's status builder really produces for such a run, because the punctuation between the parts is easy to get slightly wrong by hand.